Deciding whether a text body can only go quoted-printable is slow for large bodies. The check reads every UTF-16 unit and counts its UTF-8 octets, looking for a NUL or a line over 998 octets. It also runs while the message is being planned, between the server's 354 and the first byte sent. For a body of hundreds of megabytes, that pause is noticeable. The answer should be found much faster, and found once, when the text Body is assigned rather than in the message step. The results for NUL, over-long lines and leading dots must not change.

NeedsQuotedPrintable walks the text one unit at a time. For each unit it adds one octet, one more from 0x80, and one more from 0x800 unless the unit is a surrogate. A leading dot on a line adds one as well. It returns true on a NUL or as soon as a line passes kLineOctets (998). Control characters take a rare branch, which probably resets the count at CR and LF. The loop is branch-light, but it is still scalar, and it runs from PlanMessage on every send. The work belongs in two places. The scan itself should be faster, and the body's value should keep the answer from when the text is assigned, next to TextHoldsNonAscii. PlanMessage then uses that stored flag for assigned text and still scans other text.

For the faster scan, I don't want to vectorise the octet count itself. Surrogates and the leading-dot rule make that awkward. There is a simpler bound: a unit is at most three octets, and the dot adds one, so any line of at most (998 − 1) / 3 = 332 units fits. Under SSE2 I can load eight units with memcpy, which avoids alignment assumptions. From each load I build a mask of CR and LF units and OR a NUL mask into an accumulator. The mask has two bits per unit, so bit_width of the break mask divided by two is the index just past the last break. That gives the start of the current line without branching on the text. If the span from the line start to the end of the chunk exceeds 332, I fall back to the exact counted scan over the whole text. That span can pass 332 for a line that still fits in 998 octets, which is harmless because the fallback is exact. It only costs anything when a line really is long, and it also catches any NUL on its own. Builds without SSE2 keep the scalar routine.

After the loop, any NUL seen returns true. The tail of fewer than eight units cannot be judged in isolation. So I run the counted scan from the start of its line, so that a line crossing the last chunk is counted whole, leading dot included.

The tests should keep the existing cases. They should also shift each case behind a prefix of 0 to 16 units plus CRLF, so line starts fall at every offset against the eight-unit runs. A dotted line of 998 octets must still pass, and a NUL must be found at each of positions 0 to 16 of a 40-unit text. A benchmark that scans the same body for non-ASCII and for this check shows what assignment now costs.